The folder walk treats whatever sits beside the regular files in a folder as if it were a file. A named pipe makes a copy hang while it waits for a writer. A link to a file gets followed, so the file it points to is copied out, and clearing the read-only flags can change that file's permissions. A link to a folder, or a dangling link, gives unclear results. Copies should refuse such an entry and name it, and they should never open or follow it. The size count and the flag clearing should skip these entries.

Today forEachFile lists the folder with QDir::Files plus Hidden and System. It skips only real folders, using isDir and not isSymLink, and passes every other entry to the visitor. That means a link to a file reaches the copy as a file. Opening it reads whatever it points to, which can be a file outside the database folder with private content. The System filter lets a named pipe through too, so the copy opens it for reading and blocks until some writer appears. ClearReadOnlyFlags goes through the same walk, so changing the mode on a link would probably change the linked file's mode.

The fix is to classify each entry by its own name, using lstat on Unix and the symlink, shortcut and junction checks elsewhere. There are then three kinds: regular file, folder, or other. Walkers that only need the regular files, such as the size count and the flag clearing, pass over the "other" kind. The copies need to see every entry so they can refuse at the first irregular one instead of quietly leaving it out. Leaving it out would make a backup look complete when it is not. For that I want forEachEntry to carry the kind, and something like FirstIrregularFile to report the name for a message. I would not just add QDir::NoSymLinks: that would drop links silently and would still let pipes through.

In this test file I want one case per kind of irregular entry, all placed in the source next to the existing files. The cases are a named pipe made with mkfifo, a link to a file, a link to a folder (the source's own sub), and a dangling link. The link to a file points at a private owner-read file outside the source, and I give it the name of an ordinary data file, SinseiT32.dat. For each case, FirstIrregularFile should name the entry. FolderFilesSize should stay at 33, the sum of the regular files only. CopyFolderFiles and CopyBackupFiles should both return false. Nothing of the entry should appear in the target, whether as a file or as a link. The private file's permissions should be unchanged after ClearReadOnlyFlags.

The pipe case needs a guard so that a regression fails the test instead of hanging it. PipeUnblocker watches the path, and unblocked() tells whether it had to act. Its scope covers every call that could block. I still need to check how it behaves for non-pipe entries; probably it does nothing there.

Between cases I remove the entry and empty the target, so a copy that partly ran does not leak into the next case. After the loop, FirstIrregularFile should return empty and a plain copy should succeed again. That shows the refusal was caused by the entry and not by some lasting state. The new includes are pipeunblocker.h for the guard, functional for the case table and sys/stat.h for mkfifo.